Walking the particle records of a hydrometeor file spends too much time on per-record overhead. Decoding each pix header in the common case, where the read buffer already holds the whole header, goes through several out-of-line calls for every drop. I want that hot path compiled straight into the record loop, with identical results for every format and for the error paths.

Today `CHydFile::ReadPixHeader` is defined out of line. It asks `TakeView` for `FileSize(format) - 2` bytes. If it gets a view, it calls `PixHeader::Decode` on it and clears `exc`. Otherwise it falls back to copying the bytes in. `Decode` is only declared in the header, so `GetNextHydData` cannot inline either call. My plan is to make the view branch an inline member in the class, move the fallback into a private out-of-line function, and define `Decode` inline in the header. That means the header must include `LittleEndian.h` for `le::U16`, `le::I16`, `le::U32` and `le::F64`. The existing out-of-line definition of `Decode` probably lives in a .cpp and has to go. I also want to put `[[gnu::flatten]]` on `GetNextHydData` so the compiler pulls the whole chain into the loop. I prefer this to relying on LTO, which the build may not enable.

The decode has to keep every format quirk exactly as it is. From format 4 up, `tim` is an F64; below that it is a U32 widened to double. In format 1, `lineDiffB` is a sign-extended byte followed by a spare byte. `pixScaleH` exists only from format 2 up and is zeroed below that. A null `pixHeader` must still reach the fallback, which reports the error. Tests should compare decoded fields for formats 1 through 4 on both the buffered path and the copy path, including negative `lineDiffB`, and check that `exc` gets cleared on success.